Two things go wrong in the device manager window. When the data server plays recorded signals in place of its devices, the window simply shows no devices and says nothing about why. A save in that state would find no device, so it must not happen. The user should be told, both in the window and when pressing Ctrl+S, and a change made just before should wait and be saved once the playback ends. Separately, if a second device with the same name appears while one is blinking, the window loses track of the blinking one. It can then no longer be stopped, and the data server stays held.

Today the window's view interface can only report errors, and the crawler interface only lets the controller switch crawling on and off. The controller has no way to ask whether the server is in playback. During a playback the crawler registers nothing, because the recording's channels belong to no device, so the controller sees an empty registry and treats it like any other. A pending change would then be saved against a list with no devices. The crawler side now answers whether it is in playback. The controller needs to read that and act on it, and the view needs a way to show a standing note. The Qt window puts that note in a label above the views.

I do not want to report the playback through ReportError on every crawl. That would be a dialog per crawl. A note over the views that stays until the state changes is quieter. So I only call ShowNotice when the playback state flips, with the full sentence when it starts and an empty string when it ends. A crawl that changes nothing says nothing again.

For saving, I considered simply disabling the save action during playback, but then Ctrl+S would do nothing silently. Instead both paths refuse with the same explanation. The delayed save of a pending change fires after the 1000 ms tick and reports "The device list was not saved: …". Ctrl+S reports the same text. Crucially, the change stays pending rather than being dropped, so when the playback-ended crawl arrives the next tick saves it. The test then expects exactly one save, one changed entry, and not a full save.

The crawler hooks come from another thread and only post. The playback check therefore belongs in the posted finished handler on the UI thread, reading the crawler's state there. In the fake crawler I make the playback flag atomic so the test can set it while the hook machinery may read it elsewhere.

The blinking problem comes from the registry's renaming. When a second device of the same name appears, the first is registered under a name carrying its type and serial, here "E622 (type 14, serial 4660)", and plain "E622" no longer exists. The controller probably remembers the blinking device by its shown name, so after the rename it finds no match. The context menu then no longer offers a checked Select, and the data server is never resumed. The fix is to follow the device through the rename, probably by keying the blink on the device's type and serial instead of its displayed id. The other device, serial 4661, must not appear to blink.

The tests should pin down several things. The registry really holds the new name and not the old one, and the other device's Select item is disabled. The blinking device's menu has two items, with Select enabled and checked. Selecting it stops the blink, resumes the server exactly once (the "97" call), and leaves nothing blinking, without a second "98" call. For playback, the tests should cover the exact notice text, the two identical refusals, one notice across a repeated quiet crawl, the empty notice at the end, and the deferred save.